When I pass the key with `--key` to the command-line tool, the key words stay readable in the process's command line, so anyone listing processes can see them for the whole run. The running process can also still be core-dumped or attached to by a debugger of the same user while it holds the key. The key should vanish from the visible command line, leaving `--key` itself, and the process should stay out of dumps. The window program holds keys too and needs the same care.

Today the tool keeps argv as the user typed it, and /proc/<pid>/cmdline reads straight from that memory, so the key digits stay visible to anyone on the machine. Nothing marks the process non-dumpable either. I want one helper in common/Wipe.h, HoldKeyInProcess, that keeps the process out of core dumps and away from same-user debuggers. The window's main calls it first, because its key fields can hold a key at any moment. The CLI needs that too, and it must also blank the key argument in place once parsed, keeping the `--key` word. Telling users to pass the key another way would not help those who already use the flag.

The test has to observe this from outside, through /proc, so CliProcess needs a Pid() accessor. It waits until the output directory is non-empty, which means the copy has begun and the key is held. Then it reads cmdline: it must contain "--key" but not "31415926". Non-dumpability is hard to see directly. Once it is set, the /proc entries stop being owned by the running user and go to root, or to the overflow user inside a user namespace. So under root I run the child as uid 4242, open the permissions on the temp directory, the output directory and the input file so that user can work, and then check that the owner of status is not 4242. The stat can fail if the process has already finished, so that check is guarded, and the run must still exit with status 0.